When cut points of a curve network are joined into vertices, the test for "close enough" uses a fixed length. It only shrinks for networks under one unit across. A hull drawn to a model's scale runs its stations together. One drawn in millimetres or larger drops its stations' feet and chines. The same network drawn at any scale or unit should join its cut points alike.

Today VertexToleranceFor returns VertexTolerance (0.005) scaled by min(1, Size / VertexToleranceSize). Size is the diagonal of the curves' box, and VertexToleranceSize is 1.0. So any network at least one unit across gets the same 0.005 regardless of size. On a large hull that is too tight to absorb rounding and the six-decimal bead addresses in files, so stations lose their feet. On a small model it can still be loose compared with the spacing the designer drew. The tolerance should be purely proportional to the size. I will use a share of 1e-4, which gives 0.005 on a network 50 units across. Rounding leaves gaps of a few hundred-millionths of the size, and drawn cut points lie hundredths of the size apart, so the share sits comfortably between them. For a degenerate or non-finite box I keep 0.005 as the fallback.

Elsewhere the decomposition's level tolerance probably needs the same treatment, as a share of each face's size. The test should draw seeded hulls scaled, moved and mirrored, and check that every scheme gives the same faces, leaves and holes, with samples in place to a billionth of the size. Very small models may still drift because the bead addresses are fixed-decimal.